When a job targets the virtual device, the simulate driver passes the device name straight through to the virtual-device simulator, the "pirla" build. That simulator accepts no name except the absolute file's own device, or "&". A job whose only device choice is "virtual" is therefore rejected. Such jobs should instead simulate against the device recorded in the absolute file.

The KestkProc driver assembles the argument slots for the simulator it dispatches to and passes job.device unchanged in the device slot. The virtual-device simulator's engLoadModel now refuses any requested name that is not "&" and not the absolute file's device, with no variant matching. A P5 job that picked only the virtual build carries "VIRTUAL", in whatever case the user typed, and the simulator would fail it with smExpectDevice. The fix belongs in the driver. That way the simulator's strict check can stay as it is for explicit, real device names.

So, only for the "pirla" build, I compare an uppercased copy of the device with "VIRTUAL" and send "&" instead, meaning "take the absolute file's own." The uppercasing uses toupper on an unsigned char to avoid undefined behaviour, which needs <cctype>. The "kesta" path and every other device name still go through unchanged. A test should run through the launcher with device "virtual" and with "VIRTUAL" and see the simulation succeed. A wrong explicit name should still be rejected.